At low quality, strokes are not drawn where their path is. Most strokes land half a pixel right of and below the path. Strokes inside a layer with filters land half a pixel above it instead. Only thin lines outside filtered layers stay on the path. So the same outline moves depending on whether the object has a filter, even a filter that changes nothing. Strokes should keep their path at low quality the way fills do: a pixel is inked when its centre lies within half the stroke width of the path. This should hold with or without a layer, filtered or not.

Today `DrawLines` sends each line style's matrix through `LowQualityStrokeMatrix` before it builds the stroke path. At high quality, and for lines of width 1 + 1e-9 or less outside a filtered layer, that function returns the matrix unchanged. In every other low-quality case it adds 0.5 to tx. It adds 0.5 to ty too, unless any surface on the stack is a Layer with `filtered` set, and then it subtracts 0.5. `PushLayer` sets `filtered` from whether the filter list is empty. That is the cause of the bug: the stroke's place depends on whether a filter is anywhere on the stack, so an identity colour matrix moves an outline by a whole pixel vertically. Fills never get this shift.

The fix is to stop shifting entirely. A stroke is just a fill of the region within half its width of the path, and the rasteriser already inks a pixel when its centre falls inside. A 5-pixel line along y = 43 then covers 40.5 to 45.5, so rows 40 to 44 are inked. The pixel whose centre sits on the top edge is in, and the one on the bottom edge is out, the same as with a fill's edges. I could instead keep the helper and change its offsets per context, but that just moves the special cases around. Treating strokes like fills removes the filter dependence completely. `LowQualityStrokeMatrix` goes away, `DrawLines` uses its matrix parameter directly (renamed from `shape_matrix` to `m`), and its comment states the new rule. `LinePaint` already received the unshifted matrix, so paint and path now agree. The `filtered` field on `Surface` has no other reader I know of, so I can drop it along with its assignment in `PushLayer`. I should still grep to make sure nothing else reads it.

Edge cases. Thin lines of one pixel or less outside filtered layers were already unshifted, so they should not move. The old comment says the frame lines in the blend-mode reference pictures depend on that. Thicker lines and lines inside filtered layers do move, probably by half a pixel on each axis. The old comment also claims blurred and shadowed reference pictures want strokes half a pixel above the path. Those comparisons probably shift now and need a look, and their expectations may need updating. `StrokeWidth` stays for the rest of the stroking code. I should check whether anything besides the removed call in `DrawLines` still calls it.

The stroke test should show one answer in three cases: no layer, a plain layer, and a layer with an identity colour matrix. In each case, a 5-pixel horizontal line along y = 43 inks rows 40 to 44. A vertical line along x = 50 inks columns 47 to 51, the same rule applied across. The placement tests that draw the outlined square should also gain an option for an identity filter, plus line width and x offset. That lets them check that an outline lands on the same pixels whether or not the object is filtered.